The fuzz target and corpus test for the aircraft.cfg readers only prove the section searches do not crash. They never check what the rules promise for each livery they make: a non-empty title, plus an airline and a model code. Broken liveries pass unnoticed. The harness should fail on any such livery and count only sections that actually make one.

Today readAircraftCfg adds up the sizes of the vectors returned by lf_searchFltsimSections and lf_searchIvaoFltsimSections. Every returned SectionLivery counts, whether or not makesLivery is set. Nothing looks inside the results, so a livery made with an empty title or a zero airline or model code goes through silently. That is exactly the kind of logic bug the fuzzer should catch. I want one small helper, shared by both searches, that walks each returned section. If a section makes a livery and its title is empty or its airline or model is zero, the helper aborts. It counts only sections with makesLivery.

I use std::abort rather than assert. Fuzz and release builds may define NDEBUG, and the check must always fire and register as a crash, so the header needs cstdlib. Sections that make no livery are not checked, because the promise applies only to made liveries. Counting only made liveries changes what `made` means. The corpus test probably relies on that number, so its expectations still need a look. A test should feed a cfg whose sections both make and skip a livery, and confirm the count covers only the made ones with no abort.